The setup code in `Reading` builds a local font description whose name, `spec`, probably collides with another name in scope and so reads ambiguously or draws a shadowing warning. The local should get a distinct name so the code builds cleanly and reads unambiguously, with no change in behaviour.

Here the code sizes a `QFont` for `kFamily` and takes its `QFontMetrics`. It fills a local `FontSpec` named `spec` with the family and a cell height equal to ascent plus descent, then hands it to the `QtGlyphCanvas` constructor. The name `spec` is generic. Something else in this scope is probably also called `spec`, perhaps a member of `Reading` or a name from an enclosing scope. If so, a shadowing warning fires, and a reader can easily mistake which object is being set up.

The smallest fix is to rename only the local to `fontSpec`. I would rather not rename whatever it clashes with, since that could touch code outside this block. The values and the constructor call stay the same. Nothing else should need to change, but I still need to confirm there are no other uses of the local below this point. No new test is needed. The existing canvas and page setup tests should pass unchanged, and the build should no longer report shadowing here.